Today every call to IFontAlign::GetAlign hands back a freshly allocated alignment. The caller has to delete it. CFont owns one per font and has to rebuild it whenever the font is cloned. The alignment also keeps per-call state: FindLineBreak stores the last line's width and end flag, and callers read them back afterwards through GetLineWidth and ReachedEnd. That makes an alignment unshareable and easy to misuse. I want each alignment type to exist once, shared read-only, with the result of a line break handed back directly, and the tests updated to match.

Right now GetAlign does `new CFontAlignLeft` and its siblings for each type, and returns nullptr for any value outside the four types. The tests wrap the result in a unique_ptr, and CFont deletes its alignment in the destructor and in SetAlign. FindLineBreak resets myLineWidth and myReachedEnd, then writes them as it scans and returns only the character count. Callers read them right after that: WritePlacedLines uses myLineWidth directly, and the justify writer calls GetLineWidth() and ReachedEnd(). It is this hidden mutable state that forces one instance per font.

My plan is to make FindLineBreak return a small value holding the count, the width and the reached-end flag, and to make it stateless. With no mutable members left, WriteTo can be const, and GetAlign can return a const pointer to a function-local static of each type. I prefer that to keeping the heap objects and fixing ownership with a unique_ptr, because a stateless strategy has nothing to own. ForEachLine's callback then takes the whole line result instead of just a count. The zero-count path, where a word is too wide for the line, must keep breaking out exactly as it does now. CFont drops its deletes, and Clone simply copies the pointer.

In the tests, the line-break table should check count, width and reachedEnd on the returned value. The <memory> include goes. The GetAlign test should check that each of the four types has the right GetAlignmentType. It should also check that asking twice gives the same pointer, and that 4 and -1 still give nullptr.